Single-byte code page handling is tangled into the iconv-based conversion code. The table building, caching, the rule that undefined bytes map to themselves, the reverse lookup, and the decision about which code pages count as single-byte all live here next to iconv calls. Any other platform backend has to copy that logic and will drift from it. I want the single-byte conversion behaviour defined once and shared. The platform should only report what each byte means in a given code page. CodePageToUtf8 and Utf8ToCodePage must give the same results as they do today.

Today CodePageToUtf8 and Utf8ToCodePage use iconv directly for multi-byte pages. For everything else they call SingleByteTable. That lazily builds a TSingleByteTable per code page under a static mutex and map. BuildSingleByteTable opens an iconv converter to UTF-32LE and runs ConvertOneByte for each of the 256 bytes. A byte iconv cannot decode keeps its own number, which keeps decoding total and reversible. The reverse map is filled from 255 down to 0, so when two bytes decode to the same character the lower byte wins. Encoding goes through UTF-16, joins a high surrogate with the next unit, and writes '?' for anything missing from the map. IsSingleByteCodePage, a list of excluded pages that includes UTF-8, 932, 936, 949, 950, 1200 and 1201, also lives in this file.

The only part of this that needs iconv is asking what a single byte means. Everything else is policy that any platform backend should share exactly: the identity fallback, the lowest-byte-wins rule, the caching, the surrogate joining, and '?' as the replacement. I split along that line. This file keeps one exported hook, PlatformCharactersOfBytes, which returns an array of 256 optional characters. A byte is empty when iconv cannot decode it. Every byte is empty when there is no iconv name or iconv_open fails. The two public functions then pass their single-byte cases to SingleByteToUtf8 and Utf8ToSingleByte in a new shared SingleByteCodePage module.

The hook reports raw facts rather than filled-in code points. The alternative would be to keep BuildSingleByteTable here and expose the finished table. But then the identity fallback and the reverse-map ordering would stay platform code, and every backend would have to repeat them exactly. Returning optionals lets the shared module own those rules once.

A few things move or go away along with this. The TSingleByteTable struct, the mutex-guarded cache, AppendUtf8 and the encoding loop all move into the shared module. The includes for map, memory, mutex and unordered_map are no longer needed here. IsSingleByteCodePage moves too, and its declaration in CodePages.h needs a look so that callers still find it. CodePageFromEnvironment is in the anonymous namespace and seems to have no remaining caller in this file, so I drop it and the cstdlib include. Whether GetAnsiCodePage or anything else relied on environment overrides still needs a check.

The shared side has to keep several edge cases exactly. An empty slot must become the byte's own value. When two bytes map to the same character, the lower byte must win. A code page iconv does not know must still decode as identity and not fail. Characters above U+FFFF must still be joined from surrogate pairs before lookup, and then become '?' when no byte maps to them. Encoding currently assumes a high surrogate is followed by a low one without checking, and I am not changing that here. The cache must stay guarded by a mutex, because the tables are built lazily and may be requested from several threads.

Tests should check that a common single-byte page such as 1252 decodes and re-encodes all 256 bytes to the same bytes. They should check that bytes iconv rejects come back as their own code points. A page with a duplicate mapping should encode to the lower byte. Unmapped input, including an astral character, should become '?'. An unknown code page number should give an all-empty array from PlatformCharactersOfBytes and still decode as identity.